`pad` still runs only through its Kel body on every call, while its neighbours `rejoin`, `split` and `replace` already have compiled bodies. Padding is common in formatting loops, such as aligning columns or building fixed-width fields, so this interpreted route costs real time. `pad` should get a compiled fast path for the usual cases.

The results must be exactly what the Kel body gives today. That covers padding on the right or on the left with `/left`, a chosen fill character with `/with`, non-string values formed first, and strings not at their head. Unusual or erroring cases must still behave, and report, exactly as now.

Calls to `pad` take the Kel body every time. There is no compiled `pad` alongside `rejoin`, `split` and `replace`. The frame layout is str n /left /with c. From it I can read the text, the wanted width, whether `/left` is set, and the fill character, which defaults to a space. The entry in series_compiled.h that routes `pad` here probably needs adding too, so I need to check that.

I want the compiled body to take the simple road and hand anything unusual back through `compiled::run_kel_body`. Three cases go back at the start.
- An owned string goes back, the same test `replace` and the others apply.
- A value that is neither a string nor one of `kPlainLiterals` goes back, since forming it might not be plain.
- A non-integer width goes back.

A plain non-string value is formed into a new string with `actions::form`, using no part limit.

The padding count is the width minus the characters from the text's index to its tail. I clamp the index with `std::min` so that an index past the tail counts as zero characters. The subtraction is done in 64 bits. If the count is below INT32_MIN, the Kel body's own subtraction would raise, so I defer to it. I also cap long runs at about a million characters, so that running out of room is the Kel body's error to report. In both cases I reset `stack::top` before deferring, because a formed string may already sit on the stack.

I could write the fill characters by hand, but I'd rather call the string insert action with a dup count. That way width promotion for a wide fill character, and any other insert behaviour, stays identical to what the Kel body's insert does. The dup count is passed by its index in the frame, so I push it as an integer and compute its offset from `stack::arguments()`. Insertion happens at the text's own position for `/left`, or at its tail otherwise. A count of zero or less inserts nothing. The result is the text at its head, stored in frame[0] and set as the last value.

Tests should cover several cases:
- right and left padding, with and without `/with`
- a formed integer or word
- a string at an offset, and an index beyond the tail
- a width at or below the current length
- a wide fill character into a narrow string
- a huge width, which must raise the same error as before
- an owned string, which must still behave exactly as the Kel body does